The test host cannot check how the plug-in behaves when a host exports offline and changes a pedal profile partway through. The render-file command only applies parameter values once, before rendering starts, and its usage text does not say whether the rendering is offline. I want two things. First, render-file should be able to set a parameter at a chosen block as well as before preparation, and its usage and help text should explain this. Second, I want a command that checks that offline renders with a profile change at some block come out the same every time and change from that block on. Exports must be reproducible.

Right now the host's main dispatches on the command word. render-file gets the bundle, the input and output paths, the block size and the remaining words as settings. Each setting is an index=normalised pair, and all of them are applied at the same moment before rendering. Nothing in this front end can say "change parameter 3 at block 40". There is also no command that exercises a profile change during an offline render. That is the case that matters now, because the processor is gaining a step in which an offline block waits, with a time-out, for pending model loads before it runs. If that wait fails to take effect, an export would mix the old and new models in a way that depends on timing, and no current check would notice.

The parsing and rendering work lives in the render-file code. Settings become structured entries with an optional @block suffix, where -1 means before the prepare step, and each entry is applied just before the block with that index is processed. That code also sets non-realtime mode before preparation. In this file, main only needs to pass the same argument range as before, so the render-file dispatch stays as it is. What this file does need is updated documentation. The header comment should show the index=normalised[@block] form and say that the render is offline, and the usage message should show the i=v[@block] form.

For the new check I add a separate command, offline-change, which takes exactly one argument, the bundle. It goes into main in the same style as run-loops: it calls a runner from a new OfflineChange header and maps a zero return to exit code 0 and anything else to 1. I could have expressed this check through render-file plus an external script that compares WAV files. Keeping it in-process is simpler to run under sanitizers, and it lets the check render the same input several times with a fresh instance each time and compare the results exactly. I keep the argument count strict, as the neighbouring checks do. Any other argument count falls through to the usage text and exit code 2.

The check itself has two properties to pin down. First, repeated offline renders that switch a profile at the same block must be sample-identical, so nothing may depend on how fast the loader thread happens to be. Second, the output must match the unchanged render up to the change block and differ from it afterwards, which shows that the change takes effect at that block and not before it. Whether "matching before the block" should be exact equality or a tolerance still needs a look at the runner. It is probably exact, since the blocks before the change go through identical processing.

The usage block grows by one line, and the render-file line gets longer. I reflow the std::cerr statement so the string literals start on their own lines and stay within the line width, and I keep the existing entries in their order.